A pocket entered mid-element beside a short side that the offset consumes fails when the side before it is also consumed. Soak case gen-004891 is an example: the closing joint stops with error 2009 and 19 of wall is left uncut. The walk should close cleanly and cut the whole wall.

In HabGooLoop, farKept is true only when the kept element is not the one right after RangeStart, that is, when kept != RangeStart + RangeStep. When the kept element does come right after, the closing joint goes onto the consumed element before it. The earlier comment explains why that is fine when the element before is kept, because the joint is then one as drawn. In gen-004891 the element before is itself consumed: a 0.33 side, then the consumed 1.25 side. Closing onto the 1.25 side carries the joint round the run behind it to where that side's path starts. That point lies 7.1 from the next side's wall under a radius of 8, so the joint fails with error 2009.

I'm extending the condition with an extra check, closesAcrossConsumed(RangeStart), which asks whether the element before the start is consumed too. The adjacency test stays as it is. Changing the adjacency test itself would break the gen-001137 case, where the closing joint as drawn stands. With the extra check, only this consumed-neighbour case is newly sent down the far-kept path. I probably still need to look at whether wallLeftAtClose and closeOnKept behave sensibly on that path for this geometry.

The gen-004891 contour goes into the KeptJobs recipes with entry "mid", tool 16 and arc-leads, and mustRefuse set to false. It should pin down that the walk completes with no 2009 and no wall left uncut. Running the existing recipes again, especially gen-001137, should confirm that nothing else changes.